The pre-charge core, which handles deposits, refunds and balance reads for booth phones, pops up its own info and error boxes. So do the pay records it calls. That ties the core to a live message display, and tests need a recorder to see what the cashier would be told. The core and the pay records should only collect what the cashier is to be told: refusals of the typed amount or phone, and database error boxes, oldest first. The window then shows these. The outcomes, and the texts of the messages, should stay as they are.

Today `CPreChargeMgrCore` calls `ShowInfo` and `ShowError` directly. `SetPhone` shows "获取话机所属EIA和端口位置失败!" when the tbl_phone query fails. `CheckInput` shows "请输入预存款:", "请输入话机号!" or a refusal text such as the over-limit message. `AddPreCharge` shows "获取预存款失败!" when the transaction will not start. The `CPayRecords` operations it relies on show their own error boxes, so on their failure the core just returns `kFailed`. The comments on `Outcome` and `ReadBalance` say "message shown", which describes that. I want the core to show nothing and run with no message sink at all, the way the settlement tests now expect. The settlement is being reworked the same way, and so are `CChargeParams` and `CPayRecords`, which now keep their messages in a `CashierMessages` and hand them out through `TakeMessages()`.

I'll give the core its own `CashierMessages messages_` and a `TakeMessages()` that drains it. Each direct show call becomes `messages_.Info` or `messages_.Error` with the same text. The harder part is the pay records. Their error boxes no longer reach anyone unless the core pulls them in. `ReadBalance` appends `records_.TakeMessages()` after the read. In `AddPreCharge`, every early return on a records failure goes through a small `RecordsFailed()` helper, which should append the records' messages and return `kFailed`. Handing the window two separate queues, one from the core and one from the records, would lose the order between them. One merged queue keeps it oldest first.

The comments on `Outcome` and `ReadBalance` need rewording from "shown" to "with its message", and the one on `CheckInput` from "messages shown" to "refusals among the messages". `kNothing` stays the case where there is nothing to tell. I still need to check the refund and write-off paths for any records call whose failure doesn't yet go through the helper. A missed one would drop its error box silently. The window code then has to take the messages after each call and show them, or the cashier will see nothing.

Tests should pin down several things. An empty amount yields `kAskAmount` with exactly one info message, "请输入预存款:". An unknown phone yields `kAskPhone` with "请输入话机号!". A failed tbl_phone query gives -1 with that error text. A records failure surfaces its error box through the core. A clean deposit leaves no messages, and a second take after draining comes back empty.